Shell-facing types and helpers for drops, dialogs, commands and page events all sit directly in the top-level `cv` namespace, mixed in with everything else, while the GTK shell code lives loosely in `cv`. Shell vocabulary should be grouped under its own namespace so ownership is clear and the headless and GTK backends stop polluting the top-level namespace.

Right now the drop fuzzer calls `cv::parse_drop_event`, `cv::drop_event_payload` and `cv::DropStage`. The GTK backend uses `DropEvent`, `DropPoint`, `ShellCommandTable`, `page_event_script` and friends unqualified from `cv`. Once that shell vocabulary moves into `cv::shell`, every caller has to qualify it. That means FileDrops, GtkShell (which I'm also moving into `cv::gtk` instead of pulling in `gtk::ShellWindow` with a using-declaration), TestDialogs, and this fuzz target. I prefer explicit `shell::` qualification over blanket using-directives so the boundary stays visible at each use site.

In the fuzzer the logic itself doesn't change. It still rejects discarded JSON and checks that paths start with '/'. It still round-trips the event through its payload and checks the stage. Paths are expected back only for Enter and Drop, and position must match for every stage except Leave. So the fuzzer keeps pinning down the same round-trip invariants and only needs the new qualified names to compile. Separately, the headless `/test/drop` route is being dropped from TestDialogs along with its `Emitter` parameter, so whatever calls `add_routes` probably needs a look.